The main-window GUI tests only build and pass on POSIX systems. They include POSIX-only calls, assume forward slashes, and turn paths into text in ways that break under Windows' native separators and narrow-string code page. On Windows the suite either fails to compile or compares paths and history lines that can never match what the application produces. The tests should build and pass on Windows as well as Linux, with the same checks. Expected folder and file text should match exactly what the program shows and writes on each platform, so real regressions still get caught there.

Today the tests build paths with fs::path(temp.path().toStdString()), hand them to the widgets with folder.string(), and compare Dir1->path() and File1->path() against dir.string(). The history check expects "-" + dir.string() + "/" followed by CR LF. The locked-folder test calls ::geteuid() unguarded and relies on POSIX permission bits. On Linux all of this holds because narrow strings are UTF-8 and the separator is "/". On Windows, path::string() goes through the ANSI code page. QTemporaryDir hands back forward slashes while the program probably reports backslashes, and a hard-coded "/" after the folder does not match the separator the history writer uses there. geteuid and unistd.h do not exist on Windows either.

Patching each spot with its own #ifdef would scatter platform logic across every test file. The sibling rename test already uses fs::u8path in one place, and the restore dialog test has the same patterns. So I want one small shared header of test helpers that every GUI test includes. nativePath turns a QString from Qt into an fs::path in native form. text renders a path as the UTF-8 std::string the platform layer expects and returns. pathOf turns a UTF-8 file name into a path. folderText gives the folder as the history writes it, probably with its trailing native separator, so the history expectation becomes "-" + folderText(dir) + CR LF and no "/" is appended by hand. Every comparison then checks what the program really produces rather than what a POSIX-only string conversion happens to yield.

For the locked folder I keep the existing fallback. When the process reads everything, the test removes the folder and checks that setPath on a missing path fails and leaves Dir1 and File1 where they were. On Windows there are no permission bits for fs::permissions to take away, so I set readsEverything to true there and use geteuid() == 0 only on POSIX. unistd.h gets included only off Windows. The final fs::permissions restore already passes an error_code, so it is harmless when the folder is gone.

The edge cases are mostly about encoding. This file's names are ASCII, but the rename test writes "旅.jpg". Going through pathOf keeps all of them on one code path, so a non-ASCII name cannot be mangled by the ANSI code page. In the other test, the history expectation also has to be encoded in the history code page, not left as raw UTF-8, because that is what lands on disk. The error message in the unreadable-history test quotes the New.ini path, so it has to be built with text() to match the program's own rendering. The initial-state check compares Dir1->path() with text(nativePath(temp.path())) rather than the raw Qt string, since the two differ in separators on Windows.

Beyond this file, the rename and restore GUI tests need the same helper substitutions. The about-box test's writeFile and readLines helpers serve only the POSIX desktop-editor test, so they should sit inside #ifndef _WIN32, or Windows builds may warn about unused functions. The test build probably needs the tests directory on its include path for the new header, and that still needs a look.

What the tests should pin down stays the same: after opening a folder, Dir1 and File1 report exactly the program's native folder text. A failed setPath leaves both unchanged. The history file holds the folder line with its trailing separator and CR LF, in the history code page. Error messages quote the native path. These should hold on both platforms, with only the locked-folder setup differing.